Several shared test sources carry `#ifndef _WIN32` blocks, and the profile exchange tests are one of them. This makes it hard to see what each platform actually covers. The wanted outcome is that the shared profile exchange tests compile and run the same way everywhere. Cases that need POSIX facilities, such as refusing a named pipe picked in the import dialog, should live only in sources built for POSIX.

Right now the profile exchange test file pulls in `<sys/stat.h>` under `#ifndef _WIN32`. It does this only for `ImportRefusesAPipeUnread`. That test starts a `Profile` on `StandardUnits()` and uses `mkfifo` to create `pipe.vuz` in the test folder. It then answers the yes/no prompt with true and the file prompt with that pipe. It expects `ImportProfile` to fail and `StoreText()` to be unchanged. I want this file to have no platform branches, so I am taking the test and its include out of it. The files, ProgramHome and Kelvrin CLI tests are getting the same treatment.

For the host-folder test, a runtime check on `IsWindowsHost()` can replace the preprocessor branch. That does not work here, because `mkfifo` will not even compile on Windows. So the pipe case has to move to a source that is built only on POSIX, rather than be deleted. I still need to confirm that the POSIX-only side keeps an equivalent test. It should pin down that a pipe chosen for import is refused without blocking and that the store text stays byte-for-byte the same. I also need to check that nothing else in this file used `<sys/stat.h>`.